Two places that wait for the table to be free before drawing each hand-roll their own retry loop: the hint take-back and the background solver's answer, with separate intervals. I want a single shared "wait until nothing else draws the table, then act", so the two cannot drift apart.

Today HintCommand::Show inverts the hinted cards and arms a timer to TakeBack after kShownMs. TakeBack drops out if a later hint has replaced this one. If TableInUse reports a deal being drawn, the win animation, or cards held by the mouse, it re-arms itself every kRetryMs, and otherwise it calls DrawTable. BackgroundSolve::Answer has the same poll built in at kWatchMs. I will replace the TableInUse predicate with WhenTableFree(ctx, context, then). It runs `then` at once if the table is free, and otherwise re-checks every BackgroundSolve::kWatchMs, with the QObject context so the polling stops if the owner is gone. The hint then only needs a lambda that calls DrawTable if shown still equals shown_. I check shown_ inside `then`, when it finally runs, so a newer hint is respected. TakeBack and kRetryMs go away.

Answer loses its own wait. The queued call from the solver thread now goes through WhenTableFree, and Answer's busy_/search check still runs once the table is free. The take-back retry will now poll at kWatchMs instead of kRetryMs, and I have not yet checked those two values against each other. WhenTableFree captures ctx by reference, so it relies on the PlayContext outliving the timers, and that still needs a look. Tests should cover three things: a hint shown during a deal animation is erased only after the animation ends, a second hint prevents the first from redrawing, and a destroyed HintCommand stops the polling.